The animated push button's public and internal names still read like a form-designer dump. Signals are Click, MouseOut, KeyDown and so on. Timers and the label are called MoveIn, Timer1 and lbl. Members like Frame, Forward, Pressed and Hovering sit beside m_-prefixed ones. Handlers are named MoveIn_Timer and Timer1_Timer. Anyone connecting to the button or reading it has to guess what these do.

I want the button to follow the project's ordinary Qt naming: lower-camel signals and methods, m_-prefixed members, and names that say what a timer is for. Behaviour must stay exactly the same, including the object names that tests look up.

Today the constructor creates a QLabel named lbl and two timers called MoveIn and Timer1. MoveIn ticks every 100 ms and Timer1 every 10 ms. Their timeout handlers are MoveIn_Timer and Timer1_Timer. The animation state lives in Frame, Forward, Pressed and Hovering. Painting goes through DrawFace and RefreshFace. The signals are capitalised: Click, MouseOut, MouseDown/Move/Up, KeyDown, KeyPress and KeyUp. In the same class, m_accessKey, m_clickArmed, m_surface and m_caption already use the m_ convention, so the file mixes two styles. The capitalised names also clash with Qt habit: a reader expects clicked(), not Click().

Nothing is broken; the problem is legibility. Timer1 does not say it is the leave watch. Its handler checks whether the cursor has left the control and, if it has, emits the leave signal and starts the reverse animation. MoveIn is not only the hover-in animation either. The same timer plays the press strip (when m_pressed is set) and the fade-out (frame 4 counting down). So I name it m_animationTimer, and its handler stepAnimation. Timer1 becomes m_leaveTimer with checkPointerLeft as its handler. lbl becomes m_label. The four state fields get the m_ prefix. DrawFace and RefreshFace drop to drawFace and refreshFace. The signals become clicked, mouseOut, mouseDown, mouseMove, mouseUp, keyDown, keyPress and keyUp.

One alternative the code suggests is to rename the Qt object names too ("lbl", "MoveIn", "Timer1"). I leave those strings alone. Tests find the timers through findChild on "MoveIn" and "Timer1". Other code or stylesheets may select on "lbl", which still needs a look. Keeping the object names means the rename touches only C++ identifiers, and nothing that resolves at runtime by string shifts. Comments that mention the old signal names get updated as well, e.g. the note in mouseDoubleClickEvent, the keyPress wording and the m_clickArmed comment in the header.

The header has to change in step. The signal declarations, the private members and helpers, and animationState(), which builds its struct from the state fields, all need the new names. The two timer handlers are public so tests can step them, and they are renamed there too. m_accessKey's activated connection now goes to clicked. Every window that connects to Click or other signals must be updated, and a pass over the project for &AnimatedButton:: connections is needed. With pointer-to-member connects, a missed one fails to compile rather than silently disconnecting, which makes this safe to do in one sweep. Alongside, the splash window's Image1, Label1, Timer1 and Timer2 get the same treatment: picture, hotSpot, growTimer and closeTimer, with handlers growStep and closeWhenGrown, again keeping their object names.

The edge cases are about not changing logic by accident. In changeEvent, disabling must still stop both timers, clear m_hovering, m_pressed and m_clickArmed, and refresh the face. stepAnimation must still stop at frame 5 or -1 and clear m_pressed. buttonUp must still choose the hover face if the animation timer is running, and otherwise start the press strip from frame 0. It must emit clicked only when armed and released over the control. The eventFilter check against m_label must still forward label traffic only while enabled.

The existing tests should keep passing once they are switched to the new names. That covers connecting to clicked and the rest, stepping via stepAnimation, and finding timers by the unchanged object names "MoveIn" and "Timer1". The tests should keep pinning the 100 and 10 ms intervals, the hover frames moves0 and moves1, and the logged event order. The event log strings ("Click", "MouseOut", …) can stay as they are, since they are just labels in the test.